The coarse millisecond timer has no tested way to work out its real tick rate on Windows, and the only test of it compares it against the fast timer on whatever machine runs the suite. That test sleeps, times both clocks and allows a fixed gap, so it depends on the host's scheduler and clocks rather than on our code. I want the Windows tick rate derived from the system timer's interval: the current timer resolution when known, else the clock increment, and unknown when neither helps. The rule must be checkable on any platform without ever dividing by zero.

Right now `ThisMachinesClocksRunTogether` reads `fast_timer::info()` and `coarse_timer::info()`. It expects a coarse report rate of 1000, an `underlying_hz` of zero or more and a `timer_source::unknown` source. It then sleeps 50 ms and requires the two elapsed values to agree within 31 ms. None of that pins down a rule of ours. It checks the host's timekeeping and scheduling, so it can probably fail under load. It also says nothing about how the coarse clock's underlying rate is found on Windows.

I'll add a pure function, `windows_tick_hz`, next to `tick_hz_from_resolution`. It takes two `std::optional<std::uint32_t>` intervals in units of 100 ns: the current timer resolution and the clock increment. It tries them in that order and returns 10,000,000 divided by the first one that is present and non-zero, or 0 otherwise. A query can succeed and still report a zero interval, so zero has to fall through to the next source just as a failed query does. Keeping the OS queries out of this function means the fallback rule can be tested on any platform, not only on Windows. The header needs the declaration and `<optional>`. The Windows side of `coarse_timer::info` still has to be looked at and wired to pass its query results in.

The host-dependent test goes, and a table of cases replaces it. A resolution of 10,000 gives 1000 Hz and wins over an increment of 156,250. With the resolution missing or zero, the increment gives 64. Zero with zero, and nothing with nothing, both give 0. An interval of 1 gives the full 10,000,000. The largest `uint32_t` gives 0 through integer division, which the test should record as the expected answer. The test file needs `<optional>` for `std::nullopt`.